GIF recordings made above 50 frames a second play back too slowly. Every frame gets a delay of at least 2/100 s, so a 60 fps capture is stretched to 50 frames a second and a 144 fps one much more, and the clip no longer matches real time. The GIF should play in exactly the time that was recorded, to the hundredth, at any frame rate. Frames may be left out to achieve this, but the picture the recording ends on must always be the last frame given.

Today every frame added goes straight to WriteFrame. NextDelay computes when the next frame is due, round((frames_ + 1) × 100 / fps), subtracts shown_centiseconds_ and clamps the result to at least 2. Below 50 fps the sum of delays tracks the frame rate. Above it, each clamp adds time that is never given back, so 30 frames at 60 fps total 60 hundredths instead of 50. The cause is the format itself: delays are whole hundredths, and players treat anything under 2 as too short. So once frames come faster than every 2/100 s, the only way to keep real time is to drop some of them.

I will give frame n a due time of round(100 n / fps) and keep a frame only if it is due at least 2 hundredths after the kept one before it. A frame that comes too soon does not get thrown away; it replaces the pending frame and takes over that frame's start time, so the newest picture wins. Each delay is then the gap between due times, and the sum of the delays equals the recorded time. Because a frame's delay is only known once the next kept frame arrives, I hold two frames, held_ and pending_, and write one only when a later frame is known.

Close is the tricky part. The last frame runs until DueTime(frames_). If fewer than 2 hundredths are left for it, it takes the held frame's place instead, so the final picture always survives. With no frames at all, a blank frame of delay 2 is still written. FrameCount now counts frames added, not frames written, so the increment moves into AddFrame.

The test should check, for several rates, how many frames are kept, that every delay is at least 2, that the total is the rounded recorded time, and that the last frame is the last one added. The DMD colour test runs at 60 fps and probably expects every frame to be written, so it should move to 50 fps.